When the registry store reports a maximum value-name length shorter than a real name, for example because it counts in other units, listing the values of a key should still return every name whole and in order. No name should be dropped, cut short or left unlisted.

cRegistry::EnumerateValues probably asks the store for the longest value name through queryMaxValueNameLength and sizes its name buffer from that. It then walks the values by index. If a store reports a length smaller than some name really is, that name does not fit the buffer. The enumeration then may stop early, skip the entry or cut it short, and the names after it could go missing too. The fix I have in mind is to treat the reported length only as a first guess. When a read comes back asking for more room, I grow the buffer and retry the same index. I do not trust the figure and bail out.

The test pins this down with a store that always reports a length of 1. It writes three REG_SZ values: a short one, a long one and another short one. It then checks that the count is 3 and that the long name comes through whole at position 2. The short name after it must still appear at position 3.